Several test files each carry their own copy of the same small helper that reads a whole file into a string. One helper of this kind already exists, but it sits in the `files` namespace and only the file-layer tests use it. In the turned-page test, the steps that read a saved file, decode it into a picture, and find its dark quarter are also written out twice, once for the PNG and once for the page rendered from the PDF. These tests should share one reader. The turned-page test should also read as what it checks, so a reader isn't wading through repeated pointer casts and pixel indexing. On machines without pdftoppm, that test should be skipped the way the rest of the suite handles a missing environment tool.

In the turned-page test, the local `contents` opens a path with an ifstream in binary mode and collects it with istreambuf iterators. The test calls it twice. The first call reads `page.png`, reinterprets the string's bytes as a span of uint8_t, and hands that to `imaging::decode`. The second does the same with the `.pgm` that pdftoppm writes. Each decoded picture then goes through a lambda that picks the first channel of every pixel at `(y * width + x) * 4` and passes it to `dark_quarter`. The save-flow and replacing-file tests hold identical copies of `contents`. A shared header already has `contents` and `bytes`, but they live in namespace `files`, which only makes sense for tests inside that namespace.

My plan is to move that header into a neutral `test_support` namespace. Every test then includes the same file and pulls the name in with `using test_support::contents`. The tests under `files` add `using` lines for `bytes` and `contents` so their call sites stay as they are. I could have kept the namespace and had the other tests refer to `files::contents`. But that ties unrelated tests to the namespace of the code under test, and it reads as if the helper belonged to the production files layer.

In this test I also add two small local helpers. `decoded` takes a path, reads it, and decodes it, so the byte-cast step lives in one place. `dark_quarter_of` takes an `imaging::RgbaImage` and does the pixel indexing. `decoded` keeps the read string as a local for the length of the decode call, so the span never outlives its storage. Its return type is whatever `decode` returns. The callers still run `ASSERT_TRUE(has_value())` before dereferencing, so a failed decode is still reported as a failure and never reaches the pixel reader. I give `decoded` a const path parameter. The `.pgm` path is built as a string and converts to that parameter implicitly, as it did with the old `contents`.

For the missing-pdftoppm case, the test currently calls a bare `GTEST_SKIP`. I'll switch it to `VANTRY_SKIP_WITHOUT`, which comes from `environment.h`, so this skip follows the suite's convention for missing tools. The header isn't yet included in this file, so I have to add it. It's still worth checking how that macro behaves in an environment that demands every tool be present, since the result there may be a failure and not a skip.

I'm not adding new behaviour, so the test should pin down the same things as before. The saved PNG and the rendered PDF page should each match the shown width, height, and dark quarter. The PDF should still contain `/Rotate 90` and `/Width 30 /Height 40`. Once the move is done, I'll grep for any leftover references to the `files` namespace version in other tests and make sure every including file builds.